The postfilter's gain and tilt routines (gain_energies, adaptive_gain_control, gain_control_start, tilt_compensation) take bare pointers, so nothing at the call site says how many samples each one reads or writes. A caller can hand over a buffer that is too short, or an offset into a longer buffer, and nothing catches it. These routines should take their 40-sample subframe arguments in a form that carries the length, and the SIMD equivalence tests must keep checking the same bit-exact results through that form.

The SIMD path tests call the postfilter helpers with raw pointers that are often offsets into larger buffers. gain_energies gets s.synthesis_buffer.data() + 10 and y1.data() + 10. adaptive_gain_control writes into post.data() and post.data() + 40 for the two halves of an 80-sample output. tilt_compensation writes into a 41-element vector whose last slot holds the filter memory afterwards. Every one of these calls assumes 40 samples, but that number appears nowhere at the call.

The need comes from the signatures. Once the helpers take a sized view of an input subframe and a sized view of an output subframe, each call has to say 40 explicitly. That follows the direction output_stage_finish already takes in these tests with std::span<const double, 80>. I plan to wrap each pointer as g729a::SubframeIn(ptr, 40) for read-only arguments and g729a::SubframeOut(ptr, 40) for outputs, and to keep the same base pointers and offsets. The tests then compare exactly what they compared before, and the only thing that changes is how the length travels.

I am leaving pointers alone in places that do not take subframes yet: synthesis_with_output_filter, postfilter_2_synthesis_with_output_filter_1 and output_stage_finish_controlled still receive raw pointers, including y[0].data() and x[1].data(). I could convert everything at once, but those fused routines have their own buffer layouts with filter memory in front. Moving them in the same step would mix a pure signature change with one that needs its own care. The test file probably also needs an extra include, most likely codec/decoder/schedule.h, for whatever it uses from there now. Elsewhere, one source file swaps its postfilter.h include for excitation.h and another adds excitation.h. That hints that some declarations those files relied on live in excitation.h, and probably nothing they need from postfilter.h remains. Each call site of the four helpers across the codec still needs a look so it passes the right lengths and offsets.

The edge cases are about where each view starts and ends. The +10 offsets skip ten samples of history, and the view must start there and cover 40 samples from that point, not the history. The second adaptive_gain_control call writes to post.data() + 40, so its view has to cover the upper half only, and output_stage_finish then reads all 80 samples. For tilt_compensation, the view must stop at index 39. The test stores memory into out[40] after the call, and the output view must not reach that slot. The silence case in AdaptiveGainControlIncludingSilence also has to go through the new form unchanged, since it exercises the zero-energy branch.

While I am in there, I want to fix one comment. It says the energies are formed "interleaved with" the synthesis, which reads as though the samples themselves interleave. "Alongside" describes better that the energies of the synthesis output and of x[1] are formed during the same pass.

The tests should keep checking bit-exact agreement through std::bit_cast<std::uint64_t> of energies.out and energies.in, the gain value appended after adaptive_gain_control, and the tilt memory in out[40]. They should also check that the fused gain control inside the output filter matches the step-by-step path, including the 80 PCM samples from each side. If any of these drift after the change, a view is pointing at the wrong place or has the wrong length, because the arithmetic itself is not meant to change.